Every call to `ScanFormat::scan` first searches the whole input for a zero byte and cuts the input there, so that the input reads like the C string it would be. That costs a full extra pass over each line before any field is read, on a path that runs once per line of the attribute files. I want the scan to give exactly the same results as now: same count, same values, and text as if the input ended at its first zero. It should get there without that separate pre-pass, wherever the zero falls.

Right now `scan` begins by calling `untilZero`, which runs `find('\0')` over the whole input and takes the prefix before the first zero. Everything after that uses `input.size()` as the end: the literal step, the check after `skipSpace` before a conversion, and `tokenEnd`. The result is right, but every line pays for one full pass just to find a zero that is almost never there. The per-field work already walks the same bytes, so the search can be folded into the places that ask whether the input has ended.

A zero byte is neither a blank nor part of a number, so most of the scan already stops at one. `skipSpace` should not skip it, and a number parse should end at it as at any other non-digit. I should confirm both in their helpers. That leaves the places that test for the end explicitly. I'll add a small `endsAt(s, i)` check that treats either `i >= s.size()` or `s[i] == '\0'` as the end. The literal step and the check before each conversion use it, so a zero there produces the same `converted ? assigned : -1` outcome as real end of input. A zero must also never match a literal. Because the end check runs before the comparison, it can't. The other piece is `tokenEnd`. Its scalar loop has to stop at a zero as well as at white space. In the word-at-a-time path, the shifted zero-byte test already flags any byte below 0x21, and zero is one of them. Today such a byte that isn't white space is treated as a control byte that belongs to the token and skipped. That was harmless only because `untilZero` had removed every zero. Now the flagged byte has to end the token when it is zero. I'll update the comments to say so.

I prefer this to keeping `untilZero` and tuning it, because any up-front cut is still a second pass. Also, `tokenEnd`'s word test already lands on zeros at no extra cost. Any other helper that reads toward `input.size()`, such as text or integer readers with their own loops, still needs a look to make sure it ends at a zero too.

The test should pin down the semantics rather than particular cases. It should generate many random short lines from an alphabet that includes digits, '.', ',', 'e', 'E', signs, blanks, tabs, letters and the zero byte. Each line is scanned, and so is its prefix before the first zero, under several formats: comma literals, reals, integers, longs and both kinds of text target. The test then requires identical assigned counts and identical doubles, integers, C-string text and `std::string` text. That covers a zero inside a token, inside a number or exponent, right after a literal, and at the very start.